On the main view's bottom bar of five tabs (Favorites, Calls, Contacts, Messages, Dial), each a fifth of the screen wide, the Calls and Messages tabs carry a bold count such as "Calls(239)". Today each caption is probably fitted to its own tab, so the captions can end up at different sizes, which looks ragged. All five captions should share one size: the largest at which every one of them fits. That size should never drop below the legible floor of 7 points. A count must never be cut, nothing may be drawn wider than its tab, and a caption may be shortened only at the floor. When a count grows, all five captions should shrink together, never grow. This should hold on both 240×320 and 480×640 phones.

As far as I can tell, a tab button sizes its caption alone. The existing fit test checks that a tab caption keeps its count whole and stays inside its box, but nothing ties the buttons of one bar together. A short caption like "Dial" stays at the theme's size while "Messages(999)" next to it shrinks. The rule I want is a bar-wide one. The bar finds the largest size at which every caption fits its fifth of the screen, and every button draws at that size. The bar probably has to work this out and hand it to its buttons, much as the windowless button now takes a shared caption size from its view. That bar-side work still needs a look when I wire it up.

Exact point values depend on the machine's Verdana metrics, so I don't want to pin them. The test should pin relations instead. Every caption is drawn at the same size as the first. That size is at least 7. Each drawn width is at most the box. Whatever follows the "(" in a caption appears unchanged at the end of what is drawn. A drawn text that differs from its caption is allowed only when the shared size is 7. To prove the size is the largest possible, I take a copy of each button's own text font, which keeps the bold weight where it applies, and set it one point above the shared size. At that size at least one caption must measure wider than the box. If the shared size already equals the theme font's size, there is nothing larger to try and the check passes on its own.

The growth rule needs bars in order. I use four: no counts, "Calls(9)" and "Messages(3)", then "Calls(239)" with "Messages(1)", then "Calls(239)" with "Messages(999)". The shared size must never rise from one bar to the next. Counts are marked by calling SetValue and RaiseChanged on the page, so the button takes its counted, bold form the way it would in the program.

Resolution matters because the point-to-pixel ratio changes with it. I run the test on two phones, 240×320 at 96 dpi and 480×640 at 192 dpi. Screen size comes from a metric source I install on VelScreenMetrics, and DPI comes from VelFont::SetScreenDpiY. The theme's toolbar item font, Verdana 8 at weight 400, is created inside that scope so it belongs to the phone's resolution. Both globals are reset after each phone. The sized-font copies in the fitting code are keyed by DPI as well as description and size, so switching phones does not reuse a copy made at the other resolution.

To see what is actually drawn, I paint each button through a canvas that records every string with its size and width, using a real GDI renderer. One recorded draw per caption is expected, and I assert the count before indexing so a missing or extra draw fails cleanly. Each bar is built fresh with SetBarWidth set to the tab width and its pages added at the end. Measuring the one-point-larger font goes through the same canvas, and its font is reset afterwards.

This test covers only the tab bar. The number-fitting and two-line button cases are separate rules tested in their own files. Here I only need the shared size, whole counts, tab bounds, and shrinking as counts grow.